The helpers that build test holidays (span, specific, floating) fill in a Holiday field by field: declare one, assign recno, name and the relevant dates or day numbers, then return it. That is long and noisy for such small builders, and it hides which fields each kind of holiday sets. Each builder should instead read as one statement that names the fields it fills, with behaviour unchanged.

Today each builder default-constructs a Holiday and assigns its members one at a time. span sets recno, name, fixStart and fixEnd. specific sets recno, name, month and monthDay. floating sets recno, name, month, nth and weekday, plus floating = true. I want each one to return a designated-initializer aggregate instead, so the fields a kind of holiday uses are visible at a glance. Any other test code that builds Holiday objects directly still needs a look, though it should keep working.

Holiday stays an aggregate, but I give every QString and QDate member an explicit {} initializer alongside the existing int and bool defaults. The reason is that compilers warning about members missing from a designated initializer would otherwise flag who, until and the unused date or number fields in every builder. The designators must follow declaration order: recno, name, fixStart, fixEnd, then month, monthDay, nth, weekday, floating, then until and who. floating lists month, nth, weekday, floating in that order, which fits. Designated initializers need C++20, and the surrounding changes probably already rely on it. The tests that use these holidays should pass as they are. Each field should get the same value as before and the rest keep their defaults, so no new test is needed.